Jobs running on worker threads change the item table by handing it pieces of code to run on the table's thread. A job can write anything anywhere. A description written after the seller edited it silently overwrites the edit. A cell write aimed at a row by index can land on the wrong row once rows above it are deleted. Every appended row also reaches the view on its own.

Jobs should hand out only plain values: items, found links and cell writes. The table should apply them by its own rules. A cell write should land on its row wherever that row now stands, and only over the text the job started from. A batch should reach the view once.

Today a worker calls Apply on the change queue with a closure, and Drain runs that closure against TItemTable on the table's thread. In the tests the closure calls AppendRow with a TRowWriter, sets the title, widens the table and writes an attribute cell by hand. The queue keeps the order and keeps each closure whole, but it gives no rules. Whatever the closure does happens, against whatever the table looks like at drain time. Each AppendRow also emits rowsAppended, and widen emits columnCountChanged, so fifty queued items mean fifty separate notices to the model.

The real trouble is the cell writes that come back from longer jobs. A description, a watermark or a local detail is worked out from the row copy the job took when it started. By the time the write is drained, three things may have happened: the seller may have edited that cell, a row above may have gone so the row moved, or the row itself may have been deleted. A closure can find the row by identity only if every job remembers to do so. It also has no common way to say "only if the cell still holds what I read".

So I want jobs to produce data, and I want the table to own the logic. The output queue should carry three kinds of values. The first is whole items (TItemValues), which the table appends with AppendItems. The second is links, which go to a TLinkList. The third is cell writes (TCellWrite), which carry the row's identity, a column, the text and an optional Over text. WriteCells looks the row up by identity each time. It skips a row that is gone or a column outside the table. When Over is set, it writes only if the cell still equals it. With no Over, it writes regardless. Changed cells are gathered into one cellsChanged covering the touched range, and nothing is emitted when nothing is written.

I could keep closures and just write more careful ones. But that keeps the table's rules spread across every job and leaves the batching impossible.

AppendItems runs appendItem for each item under an m_batch flag, so widen stays quiet. At the end it emits columnCountChanged once if the width moved, then a single rowsAppended, and then one cellsChanged over the caption row's attribute columns, because items may have named new ones there. appendItem numbers and selects the row and fills the fixed columns. It takes a packedPage as given when the item has no raw page. The attributes go through WriteAttributeColumns, and their comma text goes into ColProps. For that reason WriteAttributeColumns has to move from the acquire side to where the table can call it. TItemEdit and TRowCopy probably move into the values header alongside the new types. Every caller of the old queue still needs converting.

The tests should pin several things down. Under concurrent workers while the main thread deletes rows, every row must come out whole and numbered. Its attribute must sit under the column whose caption names its worker, ColHtml must hold its page and ColProps its comma text. Each worker's rows and links must keep their order, and all links must arrive. For cell writes, a data-driven test should cover five cases: an unchanged row, a seller edit written with Over, the same edit written without Over, a row that moved, and a deleted row. The deleted case must leave no signal, and no watermark may land on another row. Otherwise there should be exactly one cellsChanged per batch. The model test should see a single rowsInserted for fifty items, and the attribute column should be captioned by its name.